Today, the only way to hear about user edits to a text view is to be that view's single delegate. Other parts of the app, such as a page that needs to know when a field changes, cannot observe edits. We want an app-wide notification, posted after every user edit with the text view as its object, so any observer can react. Programmatic changes should not trigger it.

TextView::changed() currently tells only the delegate through textViewDidChange and nothing else. I want it to also post a named notification on NotificationCenter::defaultCenter(), with the view passed as a QObject pointer, so several observers can listen without taking over the delegate slot. The name will be a public static string declared in the header, because observers have to refer to it. There is one trap. The delegate callback might close the page that owns the view, and then `this` is gone before the notification goes out. So I take a QPointer to self before calling the delegate and post only if it is still alive. This means a view destroyed by its delegate posts nothing, which is fine.

A test should observe the notification and type "ab", press backspace, then type "cdefg", where "g" is refused by the five-character limit. That should give seven posts, each carrying the view as sender. A following setText should add none, which confirms that changes made by code stay silent.